The learning database records every answer given in learn mode, but today that history can't be taken out of it. Someone who wants to tune the spacing schedule with an external optimiser, or just look at their record, has no way to export it. Wanted is a terminal command, `--export-reviews DATEI.csv`, that writes the whole review log as CSV with the columns card_id, review_time, review_rating, review_state and review_duration. It must work without a display and must never change the database. A missing database gives just the header. A foreign file is refused with a German message.

Right now the command line knows five actions: Run, Help, Version, Fail and Convert. Convert is the only one that does real work without opening a window. It takes exactly two positional files and reports failures as German text on standard error through RunConversion. There is no way to get the review log out of the database in the data folder. The answers are stored through ReviewStore::RecordAnswer, with a ReviewLogEntry holding the time, the rating, the state before the answer and the duration, but nothing reads them back out for the user.

The cleanest fit is to follow the Convert pattern exactly. I add an ExportReviews action, parse `--export-reviews` as a flag, and take the target from the positional arguments. It has to be exactly one. Zero or two files give Fail with exit code 1 and the message "--export-reviews braucht genau eine Datei, DATEI.csv.", prefixed with the program name, followed by the usual pointer to --help. The target goes in the existing `target` field rather than a new one, and the struct comment says so. The runner, RunReviewExport, mirrors RunConversion: it returns empty text on success, otherwise a German line for standard error. A window-based export would have forced a display, and the whole point here is a headless pipeline into an optimiser.

The edge cases all concern the database. If none exists yet, the export must not create one. That probably means opening the store read-only, or checking for the file first, rather than going through Access::Learn, which creates. In that case the output is just the header line. If a file sits at the database path but isn't a database, the run must fail with exit 1, name lernstand.sqlite in the message, and write no target at all. In every case the database bytes must stay identical, so the export never migrates or touches it. CSV output uses CRLF line endings, and unlike the list conversion output it gets no BOM, since optimisers expect plain headers. Card ids are probably numbered in order of first answer: Haus→house is 1 and Hund→dog is 2. I need to confirm that ids are stable per card key and direction. The review state column holds the state before the answer, as the entry records it.

Beyond the parser and the header, the help text gains a usage line and an option description, and main has to dispatch the new action the same way it dispatches Convert. The wiring file also gains a progress menu hook, which is separate from this but lands alongside it.

Tests need two layers. The parse table gets rows for the valid single file, for no file (the full message), and for two files (a substring plus exit 1). The process test runs the real program with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM forced to xcb, and a C.UTF-8 locale, so any attempt to open a window would fail loudly. It runs three scenarios. First, a store seeded through RecordAnswer with three answers at fixed epoch milliseconds; it should give the exact bytes "1,1767268800000,3,0,2500", "1,1767269400000,1,1,4100", "2,1767270000000,4,0,900" after the header. Second, no database, which should give the header alone and leave no database file behind. Third, a foreign text file, which should give exit 1, a message naming lernstand.sqlite, no target, and the file's bytes unchanged. The test also pins that standard error is empty on success.